Two test helpers each have their own copy of the loop that sizes a Document to the widest row and fills data cells from a row grid. One works on QString cells and the other on std::u16string cells. The copies should become one shared test routine so the two helpers cannot drift apart.

Right now fillDocument takes the widest row and sets the column count to that width plus one, with a minimum of two. It sets the row count to the number of rows plus one. Then it places rows[r][c] at cell (c + 1, r + 1), turning each QString into a u16string_view over its utf16() data. The makeDocument helper in the other test does the same thing with std::u16string rows. Since the two only differ in how a cell becomes a u16string_view, I'll put the sizing and filling in a shared support header, document_rows.h. It will have a FillGrid that takes a converter for each cell, and a GridOfRows for the plain u16string case.

The view helper passes a lambda that builds the view from utf16() and size(). The behaviour should stay the same. That means the +1 offsets, the minimum of two columns, and ragged rows leaving their missing cells unset. Existing tests already rely on those counts. Any case the shared code gets wrong, such as an empty grid or uneven rows, would show up as a failure in both suites.